The hot-spot labels that act as buttons can only be worked with the mouse. A keyboard user can't press one, and a screen reader learns nothing about what it is or does. Labels that work as buttons should respond to Space, Return and Enter the same way a click does. Each label should also carry a name and description for assistive tools. Labels that only show a picture should stay inert.

Right now HotSpotLabel turns mouse press, release and double-click into its own signals: pressed with the button and position, released, clicked and doubleClicked. It has no key handling, so focus gives nothing, and it records no accessible name or description. Callers probably connect to pressed and released for visual feedback and to clicked for the action. So a keyboard activation should emit the same sequence a real left click would: pressed and released at the label's centre, then clicked. Emitting only clicked would skip any pressed/released feedback. I'll put that sequence in a Click method so that tests and other code can trigger it too.

I'll add a Present call that records the kind and sets the accessible name and description in one place. In keyPressEvent, Picture-kind labels, other keys and any modifier except the keypad one fall through to QLabel::keyPressEvent, so shortcuts still work. Auto-repeat is ignored, so holding a key fires once. Callers must call Present and give the labels keyboard focus, which still needs a look. A test should check that Space, Return and keypad Enter each emit pressed, released and clicked once. It should also check that held keys, modified keys and picture labels do nothing.